The game only refuses to start when no cabinet shell answers the connection at all. If the shell accepts and then closes, never replies to the handshake, or reports a version older than RKT 5, the game still opens its windows and reads or writes records even though it can take no stake. Any failed handshake should end the program at once with a failure exit code. Standard error should carry one line saying what the shell did.

Right now main asks ShellNeverAnswered, which looks only for the link state kStateConnectFailed. It checks once right after StartUp and again after ShutdownCabinetInterface. That covers a shell that refused the connection, which the link reports itself. A shell that connects and then hangs up, stays silent past the stage timeout, or sends an old or missing version gets past the early check. The version case does call onShutDown and log "VERSION BAD", but the game still starts up around it. I could widen main's test to look at more link states. But main cannot tell a silent shell from a bad version, and only the interface knows the host, the port and the timeout needed for a clear message. So HWInterface decides once during Construct, prints the reason, and exposes HandshakePassed. main then just tests that flag and also treats a null interface as a failure.

Because the check now happens before the game runs, the second test after shutdown is no longer needed. ShellLink.h is not included any more. The refused-connection case must stay silent in the interface, since the link already prints its own line for it, or stderr would get two. Tests should pin each case separately: a good reply, an old version, no version, silence, and a close. Each should produce exactly one line, or none when it passes, plus the right flag. The no-listener case should produce only the link's line.